The CLI's JSON output is built by hand in several commands: ge2mc, and the curve output used by fav and fkf. Each writes its own braces, commas and quoting. The ge2mc JSON object should be produced the same way as the other commands' JSON, so that all of it is well-formed and consistent, and the escaping rules live in one place.

Right now, when the json option is set, ge2mc writes an opening brace and then loops over the werte pairs by index. It puts a comma before every entry except the first, quotes each name with jsonText and formats each value with kurvenzahl, then closes the brace and prints a newline. That same hand-rolled separator and quoting logic also sits in kurveAusgeben, which is being moved onto a shared JSON object builder. If ge2mc keeps its own version, the two copies can drift in escaping or number formatting. The builder already offers a number entry, so I hand it each name and value and print its json() followed by a newline.

The plain-text branch does not change and still uses kurvenzahl. A test should pin down that the JSON output of ge2mc is valid and lists the same keys in the same order as the werte table. It should also check that the numbers come out formatted the same way as in the text output. That last point is probably a matter of whether the builder's zahl method goes through the same formatting as kurvenzahl, which still needs a look.